Search ads do not yet work end to end in the ad controller. They show in the classic banner view, and tapping one does not open a search screen the controller knows about. When a search click fails, or its answer leads nowhere new, that screen is left standing. What is wanted is a search banner for search ads and a search screen that takes over from the banner when the ad is tapped. The screen should stay only while a landing page replaces it, and be given back in every other outcome, so users are never stuck on a dead search screen.

At present the controller header knows about the canvas and browser controllers, but nothing about a search screen. The delegate hook for showing a search is not overridden here. createSingleAdViewWithAd sends search ads to the old-school view, and clickDidFail only restores the ad after the click animation, with a comment that the search screen will be closed there once one exists. I add an override of displaySearchWithAd taking the ad, an optional placeholder and an optional web page URL. It returns whether the screen took over. I also add a searchController_ member with a public getter, so the last search screen opened can be reached and tested. I forward-declare AdNetSearchViewController and AdNetModalViewController.

The hard part is deciding when the search screen goes away after a click succeeds. I could close it at every branch of the action switch, but that repeats logic and is easy to miss in a new action. Instead I take the browser and canvas controllers before the action and compare them with the ones after it. A small static helper, tookOverScreen, says whether "after" is a new controller that holds the screen. That check only applies when a web view exists. Without one, nothing counts as a replacement. The screen is relinquished only when it actually sent a search for this same ad, so a stale or unrelated click leaves it alone. A new "search" action opens landing-page URLs in the browser and sends anything else to the system.

Tests should pin down several cases. A search ad gets the search banner. A failed click relinquishes any search screen. A successful search that opens a new browser keeps the screen until the browser replaces it. A non-landing URL, or a click for a different ad, behaves as the check requires. The implementation of displaySearchWithAd itself still needs writing in the source file.